Connection counts, such as open, accepted and refused connections, go into one process-wide set of metrics through static calls. Two servers or test instances in the same process therefore share and pollute each other's counters. Each server should count into its own metrics, so tests can check counts in isolation.

Right now ConnectionRegistry::add and finish bump ServerMetrics::connectionsOpen() through a static accessor. Every registry in the process writes to the same counter, so a test that builds two listeners, or runs several tests one after another, sees leftovers from the others. The Listener, TlsAcceptor, TransferLog, Cron and ClientInfoStore have the same reliance on static metrics. I'm moving all of them to an instance that is passed in.

For the registry, I'll take a std::shared_ptr<ServerMetrics> in the constructor, defaulting to nullptr. When none is given, it makes its own, so existing callers and tests that construct a bare registry keep working and still count somewhere. The Listener passes its own metrics_ along, so the listener and its registry count into one instance. A shared_ptr avoids lifetime worries between the listener and the registry. A test should check that add and finish move the open count only on the injected metrics, and that a default-built registry does not touch another's counters.